When the session ends (logout, shutdown) and the program tries one last save, a failed save is noted so the program can say so at its end, and the program quits anyway. That is checked only for the case where a named sketch is current. When no sketch is current, it is unclear whether a failed save is still recorded, or dropped because there is no name to report. The wanted outcome is that this case also records the failure, with an empty sketch name, and still quits. It should be pinned by the session-end tests so it cannot quietly regress.

The fake `Sketches` target always answers `GetCurrentSketchName` with the constant `kSketchName`, so every session-end case runs with "Sketch 1" current. The parameterised `SessionEndCase` rows vary whether the frame renders and whether the write works. They count writes with a new thumbnail against writes that keep the sketch's own. They give the expected failure as either null or `kSketchName`. No row covers an empty current name. That is the one state where code that reports a failure by sketch name could go wrong, for example by treating an empty name as "nothing failed".

I'll make the name a settable member `mName` on the fake, defaulting to `kSketchName` and empty when no sketch is current. `GetCurrentSketchName` then returns it. I'll add a trailing `mCurrent` field to `SessionEndCase` with a default of `kSketchName`, and copy it into the fake in `SetUp` next to `mWorks`. Because the new field is last and has a default member initializer, the existing aggregate rows keep compiling unchanged and keep their present meaning. I could write a separate fixture or a one-off test for the no-sketch case, but that would repeat the render and write setup the parameterised suite already does. A new row reads more plainly next to the four it extends.

The new row renders and the write fails. That gives one write with a new thumbnail and no thumbnail-keeping writes, the same counts as "DrawnButNotWritten". The expected failure is the empty string, not null. That distinction is the whole point. Null means no failure was noted. Empty means a failure was noted for a sketch with no name. So the assertion must tell the two apart and not collapse empty into "none". I need to check how the test body compares `mFailure` with what the end reports, so that an empty string and a null pointer are not treated as the same. I'll also update the comment on the fake and the block comment above the cases to mention the no-sketch case.

On the production side, the session-end path probably has to be checked. It should record the failure whenever the write fails, whatever the current name is, and not gate it on a non-empty name. Whatever the end-of-program notice does with an empty name also still needs a look. The test should pin down three things: the write is attempted once with a fresh thumbnail, a failure is recorded with an empty name, and the program quits as in the other failing cases.